The splitter tests do not match the formatting the rest of the test code is moving to. Trailing comments sit two spaces after the code where the project style wants one. A long QMouseEvent constructor call also breaks its arguments in an awkward place. The panel tests have the same kind of drift. I want these test files laid out the way the project's formatter lays them out, so diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

The splitter test file uses two spaces before trailing comments, for example after the DragBy(50) call and after the mouse-move calls in FollowsTheMouse. Inside the send lambda, the QMouseEvent construction puts the whole global-position and button ternary on the first line and leaves the buttons and modifier on a continuation line. The panel tests have the same two-space comments. They also have an out-of-order QMouseEvent/QCoreApplication include pair, a template class split over two lines, and a single-line for loop with its body on the same line. All of this is formatter output drift, not logic. So the fix is to re-lay these files the way the formatter wants: one space before trailing comments, and line breaks chosen by the column limit. I am not hand-tuning each spot differently.

Nothing semantic may move. The arguments to QMouseEvent stay in the same order: type, local, QPointF(globalX, 50), the ternary picking NoButton for moves and LeftButton otherwise, buttons, and NoModifier. Only the break point shifts so the ternary starts the continuation line. The expected widths of 130 and 70, and the release-then-move check, stay exactly as they are. There is no new test to write. The existing Splitter and panel tests should still pass unchanged, and that is the check that the reformat altered only whitespace.